Tests that only need to intercept one or two file-system calls today derive from the fault-injecting fake, even though they want no faults. That ties them to a class meant for a different job. They should build on a plain pass-through to the host file system, so the fault fake stays specific to fault tests.

PieceFileSystem overrides opening and reading to serve an in-memory buffer in small pieces drawn from a seeded generator. It derives from FailingFileSystem only to get host behaviour for everything else, and so it pulls in the fake's header. Elsewhere FailingFileSystem itself is becoming a FileSystemWrapper over HostFileSystem(). Classes that never set a fault can therefore derive from the wrapper directly. I switch the base to FileSystemWrapper, construct it with HostFileSystem(), and include platform/file_system.h instead of the fake's header. The alternative is to keep inheriting from the fake, which works but hides the intent and carries fault bookkeeping this test never uses.

The other subclasses of this kind (ShortReads, ReportedKinds, RecordingFolders) get the same change. Where they call up to the base, they now call FileSystemWrapper rather than FailingFileSystem. The overrides here still return a fake handle, 3, and serve the stored bytes. This file's tests should behave exactly as before and still exercise reads that break at every piece boundary.